When the server streams an answer as a series of small flushed events a few milliseconds apart, clients receive them in delayed bursts, sometimes tens of milliseconds late, rather than as each flush happens. Each flushed event should reach the client immediately so streaming stays responsive.

Right now the Connection constructor only stores the shared server state and the file descriptor. It leaves the socket with its default TCP options, so Nagle's algorithm is on. A streamed answer is a run of small writes milliseconds apart. With Nagle on, the kernel holds each small segment until the previous one is acknowledged. A client using delayed ACKs can hold that acknowledgement for tens of milliseconds, so every flush after the first is stalled. Buffering more on our side would make this worse, not better. Flush is supposed to mean "send now", so the fix is to set TCP_NODELAY on the socket in the constructor, which needs the netinet/in.h and netinet/tcp.h headers.

I ignore the setsockopt result on purpose. If the call fails, for example because the fd is not a TCP socket such as a Unix-domain socket in a test, the connection still works, only without the latency gain. A test should check that a freshly accepted connection's socket reports TCP_NODELAY as enabled.